The window callbacks that flows use to reach the UI are spread across separate registries: a start-screen service struct plus separate setters for the menu refresher and menu shower. Flows and tests need one shared place to register and reset all of them.

Today the start-screen window registers its hide and show callbacks in `startScreenServices()`, a static struct that lives in the start-screen flow file. That file also defines `HideStartScreen`, `ShowStartScreen` and `BuildFederationSummary`. The menu callbacks go through `SetMenuRefresher` and `SetMenuShower` instead. So some tests tear down two or three registries, and any flow that wants to show the start screen has to depend on the start-screen flow. I am moving these callbacks into a common `FlowWindows` struct reached through `flowWindows()`, with a header in core. The federation-summary callback now takes no argument, because the summary builder moves out of the start-screen flow.

In this window I only swap the type and the accessor in the constructor and destructor. The destructor still clears both callbacks, so a window that has been destroyed leaves nothing dangling. I also add the core headers that the moved declarations now probably live in. Tests should reset `flowWindows()` in TearDown and check that hide and show still arrive.